The benchmarks' helper that builds input text in a legacy encoding through ICU lives privately in one benchmark source. Other benchmarks need the same kind of inputs, and today they would have to copy it. It should be shared, with no change to what it produces.

Right now one benchmark source defines its own IcuConvert as a free function. It sizes an output string at four times the input plus 16 bytes and calls ucnv_convert with the target and source converter names. It throws std::runtime_error carrying u_errorName on failure, and otherwise trims the string to the returned length. I want it in the shared bench header next to MixedText so every benchmark can build inputs the same way.

The header is all inline helpers, so I'll keep that style. It becomes an inline function in namespace bench, which avoids duplicate definitions when several benchmarks include it. The header then needs unicode/ucnv.h. I should also check that std::runtime_error's header is reachable from there.

In the old source I drop the definition and put a using-declaration for bench::IcuConvert in its place, so existing call sites stay untouched. Copying the function into each benchmark instead would just duplicate the code.

Behaviour stays exactly the same, including the fixed buffer bound. Output that needs more room than that bound still fails with an ICU error rather than being truncated quietly. The check is that every benchmark including the header builds and links together, and that converted inputs match the previous ones.